The business-system location options (--root, --shares, --server, --directory) are defined and registered only inside velta-data's command setup. A new workstation host needs the same options with the same meaning. The options should be shared, so both tools accept and apply them identically.

Today this header declares GlobalOptions, a private struct holding root, shares, server and directory. It also declares addGlobalOptions, which registers those flags on a CLI::App. Nothing else can reuse them without copying the struct and the flag text. The new velta-workstation tool also has to find the business system, so it needs these fields.

I'll move the fields into a shared SiteOverrides record. This header then includes records/SiteOverrides.h and makes GlobalOptions an alias of it, so CommandContext::global and the code that applies the overrides stay as they are. Registration moves to a common addSiteOptions that takes just the options struct instead of the whole CommandContext. velta-data's main then calls addSiteOptions(app, context.global) in place of addGlobalOptions, and that declaration goes away here. I need to check that the field names in SiteOverrides match what the apply function reads. A test should pin down that the four flags still parse into the same fields, and that --server and --directory still override the settings file.